Some keyboard device tests wait on fixed sleeps: 30ms after closing the device, 400ms for a late reply to come back. On a slow or loaded machine those waits may be too short, so a test can pass without ever checking what it means to check. On a fast machine they only add time. The tests should instead wait until the event they depend on has actually happened, with a bounded wait. That keeps them meaningful and quick whatever the scheduling.

In ReaderOfAClosedDeviceStillStops, the test starts the device, closes it, sleeps 30ms, and then expects the device still to be running and Stop to end it. The sleep is meant to let the reader thread loop at least once on a handle that is gone. Nothing confirms that it did. In FaultsGiveFalseWithoutHanging, a LateReply fault delays the reply by 3000ms, and then a 400ms sleep is meant to let that stray reply turn up before GetDeviceInfo. If it turns up later, the drain path never runs and the test still passes.

For the reader test I want an observable sign of progress, not a time. If lighting is set first, the device emits a report that names the reader's thread, so reports.reader() gives me that thread. Close waits for any read in progress, so after it returns the reader should only sleep in its pause when it finds no handle. I take test::threadSleeps(reader) as a baseline and wait, using eventually, for at least two more sleeps. Two rather than one guarantees a full loop after the baseline. The condition also exits early if IsRun turns false, so the IsRun assertion fails at once instead of timing out.

For the fault test, the arrivals helper from tests/unit/support counts bytes waiting on the vendor record's path. I assert it is above zero before asking for device info, so the drain path is really exercised. It still needs a look whether arrivals reports the late reply itself or something else. The manager-side test gets the same treatment, counting identity requests in the trace.